The conversion of a box's text into what the phone receives lives only inside the highlighter. Under it, a no-break space goes as a space and a line separator as a line break. Because of this, the core tests cannot check how those characters are classified. The conversion should belong with the phone-character rules. The core tests should then show that a no-break space and a line separator count as common characters needing no replacement.

Today `PhoneCharacterHighlighter::asSent` turns `QChar::Nbsp` into a space and `QChar::LineSeparator` into a newline before classifying a block. The marks code calls it too, to decide whether the character under the mouse is `Kind::Common`. That rule is about what the phone gets, not about drawing, so I'm moving it into the `PhoneCharacters` namespace as a free `asSent`. The highlighter and `PhoneCharacterMarks::characterUnder` both call the namespace version, and the static and its comment come off the highlighter class. The other choice was to keep the highlighter static and have core tests reach into UI code. That points the dependency the wrong way.

In `phoneCharacters_data` the column becomes `given`, meaning text as the box holds it. `phoneCharacters` runs `given` through `PhoneCharacters::asSent` before walking its characters. The existing rows hold no such characters, so they are unaffected. The new row pins the case: "\u00A0\u2028" is `Kind::Common` with two empty replacements. Run without the conversion, those two characters would probably not be common.